The network data-link form misbehaves when the receiver's protocol is unknown or when fields are entered out of order. Changing the work mode replaces a protocol the surveyor already chose, and fills the empty protocol box with one the receiver never reported. The Source, login and base-id rows keep showing whatever they showed before. The red mark on the protocol box can stay after a value appears. Set sometimes asks for Mode on receivers that keep none. The warnings ask for Source even when it is not needed, and send users of old modems to Get when Get cannot help. The form should ask only for what Set really needs.

Today fillProtocolsForMode clears the protocol box and refills it with onProtocolChanged held off. Adding items to an empty QComboBox makes the first one current. So a protocol the user picked before the mode is lost, and a protocol the receiver never reported gets a value nobody gave. Because the change handler is disconnected during the refill, nothing clears the "asked for" mark either. I'll remember what the box shows before clearing it and restore it if the new mode's list still holds it. If nothing was shown and the receiver left NetLinkServerType unreported, I'll set the index to -1 so the box stays empty and is asked for. For the mark, I'll add a second currentIndexChanged connection, a lambda that unmarks on any index >= 0. The refill only disconnects onProtocolChanged, so this lambda keeps firing. That means however the box gets its value, the mark goes away.

The rows also need a consistent rule. updateVisibility currently returns early when the protocol index is negative, so the Source, login and base-id rows keep their last state. read() also leaves them as they were until a reply arrives. I'll generalise showLoginOfUnknownProtocol into showRowsOfUnknownProtocol and call it from both places. It hides the base id, which belongs to the relay protocol only. It shows the login rows when the receiver reported part of its login, or when the old modem writes its login in one request (loginWrittenWhole). A base shows no login at all. The label text and its buddy move into a small labelSourceRow helper. That way the Source label points at the mount-point list, and the BaseID label points at the base-id field, from both paths.

Mode in requiredFieldsPresent depends on protocolOpen. That makes a new-protocol receiver's Set ask for Mode only once its protocol is reported or written. So the same form can be refused differently before and after a Set. That receiver keeps no work mode of its own, because the protocol tells it. So I'll require Mode only when !newProtocol, and keep protocolOpen for the protocol box alone.

The tellUnreported text claims Set needs Source even when no protocol is chosen. In that case the relay and TCP forms hide Source and Set goes without it. When the mount point is required and the protocol index is negative, I'll drop Source from the always-needed list and add "and Source for Ntrip Client". I have to cover the cases where nothing else is required and where optional fields remain. The existing branches stay for the other cases.

In addressValid the "unread" flag sends the user to read the parameters again. The older modem's version already tells us it holds its server by number only, so reading again cannot help there. I'll also exclude the case where the manager reports modemTakesNumbersOnly. How the manager derives that from the version still needs a look.

Tests should pin down several things. The new warning text for lost parameters and login, with "Set needs Protocol, Address, Port and Mode entered, and Source for Ntrip Client". A host name refused without mention of Get on the 2.50 modem, while 2.90 still points to Get, with nothing sent either way. The protocol being kept across a mode change, and the box staying empty when the protocol is unreported. The mark clearing after a refill, and the label buddies. The red-pixel helper can move into a shared guitest utility so the newer tests reuse it.